The simulated cable diagnostic is too uniform to be useful. Today every pair on a port comes back good when a link partner is present, or open at the far end when none is. Port B should instead show a realistically damaged cord: wrong polarity on one pair, faults partway along the others, and different results with and without a partner. That gives the cable page, its screenshots and its tests varied results to show.

CableRun currently holds only one cable length per port in CableMetres (35 and 12). Every pair then gets the same state, chosen only by whether a link partner is present, and the same distance. That cannot describe a cord where pairs differ. I am replacing it with a per-port, per-pair Wiring table. Each entry holds the CableState with a link, the CableState without one, the distance in metres, and an inversion flag. A table keeps the scenario declarative, so I do not need special cases scattered through the run code. Port A stays sound at 35 m. Port B gets pair 3-4 inverted, pairs 5-6 and 7-8 damaged 9 m along, and pair 3-4 reported as a fault when there is no partner.

The run code that fills CableResultBlock still needs a look. It has to read the table and write polarity from the inverted flag. The table definition belongs in the source file. The tests should be data-driven over port and link. They should pin each pair's state, polarity and distance to within 1 m, plus the Detail and straight/crossed fields.